Changing the output scaling mode on the H.264 decoder while its output pin is connected produces pictures whose size no longer matches the connected media type. While connected, the filter should refuse a different scaling, so the stream never carries frames of the wrong size. A new scaling applies on the next connection.

At present COrvexH264DecodeFilter11 takes SetOutputScalingMode straight from COrvexH264DecoderParameter2Impl, so the mode can change at any time. PictureSize shifts the height by the scaling, which means the output type is sized by whatever mode held at connect time. A change while connected makes decoded pictures of another size than the negotiated type, and downstream gets buffers that don't fit. Renegotiating the type mid-stream is the other option, but that is much more machinery. Refusing is simpler and honest: I override SetOutputScalingMode, take m_csFilter, and return VFW_E_ALREADY_CONNECTED when m_pOutput is connected and the mode is from 0 to 2 and differs from GetOutputScalingMode(). Otherwise I forward to the base implementation.

Setting the same mode still succeeds. Out-of-range values (outside 0 to 2) also fall through to the base, which probably rejects them with its own error, so callers see a consistent code. The header declaration and its comment go in as well. Tests should pin down that a different mode while connected fails and leaves the mode unchanged, that the same mode succeeds, that any valid mode works when disconnected, and that invalid values behave as before.